The thread tests do not check that each thread has its own last-error value. A new thread should start with no error set, and whatever error it sets must not reach the thread that created it. The suite also spends four tests and a lot of helper code on things that fit in two: heartbeat counting, separate refusal and close-handle cases, and stack-size requests. The tests should be shorter, should use the same shared conformance support as the other test files, and should still cover ids, exit codes, stacks, refusal, terminate and close.

Right now the file has four tests. The first starts 200 threads through `report_self`. The first two ask for stacks of 64 MiB and 4096 bytes, and the test checks that each stack is at least the larger of the request and 1 MiB. It also checks that ids are distinct and non-zero, that each exit code is `1000 + id % 1000`, and that the creating thread's own id is not among them. Terminate and close-handle each have their own test, and both use a `Worker` that counts heartbeats to show the thread keeps running. A fourth test checks refused creation and then sleeps 10 ms to see that the refused thread never ran. Nothing checks last-error isolation, and that is the behaviour I want covered.

I will extend the probe with `first_error`. Its initial value is `sentinel`, which I expect the shared conformance header to provide. I need to confirm that, and also that `EXPECT_FAILS` is available there once the test includes "conformance.h" instead of the files support header. `report_self` first records `GetLastError()`, then sets `ERROR_DISK_FULL`. The creator sets `ERROR_ACCESS_DENIED` before starting the threads and checks at the end that it still has that value. One run of 200 threads then shows two things. Each thread starts with `ERROR_SUCCESS`, and none of the threads' `ERROR_DISK_FULL` writes leak back to the creator. I move the `own_id` store to the end of the function so that a non-zero id also means the other fields have been written.

The refusal cases go at the top of the same test. This replaces the 10 ms sleep with a stronger check: the refused probe still has id 0 after 200 other threads have started and finished. Seeding the id set with 0 and `GetCurrentThreadId()` and expecting `count + 2` entries covers in one comparison what three separate checks cover now: ids are distinct, none is zero, and none equals the creator's id. I will drop the per-thread `ASSERT_NE(handle, nullptr)`. A null handle would show up later as a wrong exit code or a failed close. That is less precise, but it keeps the loop short.

I will also drop the explicit stack-size requests and pass 0 for every thread. The lasting contract worth pinning is the 1 MiB floor. The per-request cases made one test depend on how the layer honours large or tiny sizes, and that is probably not something the conformance suite should fix in place. With `std::max` gone, `<algorithm>` is no longer needed. The direct gtest include also goes, assuming the shared header brings gtest in.

Terminate and close become one test with two static workers, since an abandoned thread may touch its worker until the process ends. I am removing the heartbeat counter. A thread that sees its release flag and sets `finished` has clearly kept running after `TerminateThread` or after `CloseHandle`, so the flag alone shows it. After both workers finish, a short sleep gives the terminated thread's own `return 99` time to land. A second `TerminateThread(handle, 1)` must still succeed, and the exit code must still read 7. That folds the two current exit-code checks into one. The invalid-handle failures after closing stay as they are.

The tests move inside the anonymous namespace along with the helpers. I also remove `exit_code_when_ended`, whose single use becomes an inline `eventually`. What the tests must pin down is distinct valid ids, exit codes derived from those ids, a stack of at least 1 MiB, a clean starting last error, last-error isolation in both directions, refused threads never running, and a terminate code that neither a later return nor a later terminate overrides.